The test checks which picuslink rows survive deleting book members, and it reads them with SQLite's group_concat. That ties the test to SQLite. The suite is meant to run against a server store too, so the check should read the remaining item ids portably and in a fixed order.

After deleting a class id, which is not a member, and then the member m, the test confirms that only the class c remains in picuslink. It does this by running "select group_concat(FItemID) from picuslink" and comparing the result to QString::number(c). group_concat is SQLite-specific. The sibling tests are moving to a server store and already check IsServerStore elsewhere, so this query would probably fail there. It also has no ORDER BY, so with more than one row the joined text would have no defined order.

Other tests use a shared helper in support/TestStatements.h. It takes a plain select and joins the rows with commas. I'll include that header and select FItemID with "order by FItemID" so the expected string is deterministic. Only one row should remain, so the expected value stays QString::number(c). If the class row were removed too, the result would be empty, and the comparison would catch that.